The command-line tool always looks for marl.ini, the default databases folder and scratch space beside its own executable. That breaks when the program is installed rather than portable, because those files then live in the user's home. The CLI should use the same folders the window program uses in either mode, so both work on the same settings and databases.

Right now MakeContext takes the executable's folder, adds a trailing slash and stores it as ProgramFolder. It builds the default databases folder as ProgramFolder plus "databases/" and reads marl.ini from the same place. The export and import commands build their scratch folder as ProgramFolder plus "tmp/", and the tick letters also come from that marl.ini path. All of this assumes a portable layout. An installed copy keeps its settings and data elsewhere, so the CLI ends up reading the wrong ini and the wrong folders.

I'll pass a ProgramFolders value into MakeContext and keep it in the context. I'll use folders.SettingsFile for the ini and DefaultDatabases() as the fallback, so the folder layout is decided in one place, ChooseProgramFolders, which the window app also uses. I won't re-derive paths from a program folder string, because that would let the CLI and the window drift apart. The rule that a configured folder which does not exist falls back to the default, with a note on stderr, stays the same. The callers need updating: main, export, import and CheckedRows. Tests should check that the ini is read from SettingsFile, that the default databases folder is used in both portable and installed modes, and that --version reports these paths.